Every test fixture resets global runtime state by hand, and each picks a different subset: memory variables, call stack, settings, error handler, expression cache, work areas. A fixture that misses a piece leaks state into later tests. There should be one complete reset that every fixture calls.

In this expression test, ExprTest carries its own static reset() that releases memvars, clears the call stack, resets settings, drops the error handler and clears the expression cache. The other fixtures each keep their own version. The table fixture also clears the disk-full handler, neterr and doserror and selects area 1, but it never touches memvars. The memvar fixtures release variables without resetting settings. Because each fixture keeps its own list, the lists drift apart, and adding a new global means finding every fixture. So I'm moving to a shared reset_runtime_state() from base/runtime_state.h. Each service registers its own reset piece, as memvars does for memory_variables in Core, so the service that owns a state is the one that clears it. Fixtures then just call the shared reset in SetUp and TearDown.

For this file, that means dropping reset() and including the header. Any order that matters, such as closing the work areas before anything else and doing so without the error procedures, has to live inside the shared reset. Individual tests shouldn't have to arrange it. I still need to check that the expression cache is registered with the shared reset, or ExprTest loses that clear. A test should pin down that a variable, a setting or a cached expression from one test doesn't show up in the next.